The grid window tests repeat the same low-level plumbing over and over. Each test builds its own WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages with MAKELPARAM casts. Each one sets a modifier key's state override, sends the key and clears the override. Each one that checks painting builds a compatible DC and bitmap and draws the grid into it. This noise hides what each test is checking, and it leaves room for mistakes such as an override left set between keys. The shared test fixture should offer short, readable ways to press keys with modifiers, send mouse clicks and drags, blank cells and capture the grid's painted pixels.

Today the fixture offers Key, Char and Click, and Click builds its button-down and button-up messages by hand from Centre(row, col). The other tests copy that pattern for drags and right clicks. Some casts go through WORD and some do not, as in the list-mode drag. Modifier handling is spread out too. Tests call SetKeyStateOverride around one or more keys, and in PageDownHomeEndMoveAndScroll control stays held across both Home and End. The virtual-mode paint test sets up a screen DC, a compatible bitmap and OnDraw by hand, then reads pixels with GetPixel and a nested scan.

I want a small set of fixture helpers that map to what the tests mean. Mouse sends one message at a client point, and it relies on an At(p) lparam helper that still needs checking. ClickAt and Drag build on Mouse, and Click becomes ClickAt at the cell centre. KeyWith holds one modifier around one key and always releases it. That is why callers holding a modifier across several keys now make one KeyWith call per key. I keep Key and Char as they are. I do not turn KeyWith into a general key-chord API, because every caller holds exactly one modifier. RandomKeysKeepSelectionConsistent still sets overrides directly, since it toggles shift and control at random. Its skip of Ctrl+C/V/X goes away so that test just sends the key. Blank empties every cell, or with headingsOnly just row 0, for tests that need empty text.

For painting, I add GridPixels, which derives from a Canvas in tests/support/pixels.h. Its constructor takes the grid's client size and calls grid.OnDraw on the canvas DC. The client rectangle has to be known before the base is constructed, so a static ClientOf helper returns it. The paint test then reads pixels.At and uses pixels.Ink over a rectangle in place of the hand scan. It should assert that the ink rectangle is not empty before checking its left edge, because an empty result used to show up only as inkLeft being -1. The header's Canvas, At and Ink need to exist with those meanings.

Then I rewrite the callers: the tab, page and clipboard tests, the drag and right-click tests, the virtual fixture's setup through ShapeGrid, and the mouse divider tests. The tests should still pin down the same behaviour as before: focus and selection after keys, the pick rows of a drag, the owner's cell colour and margin reaching the bitmap, and divider sizes. Only the way the tests express it changes.